The uninstall entry our installer writes under the Windows Uninstall key carries only the name, uninstall commands, location, icon, size and the no-modify/no-repair flags. "Apps & features" therefore shows no version, publisher, support link or install date. Package managers also cannot tell which version of a project is installed, so they cannot detect upgrades. When a package supplies ProjectVersion, ProjectPublisher or ProjectUrl, the entry should carry them, along with the numeric major and minor parts of a dotted version and the install date. Packages without these entries must register exactly as they do today.

Today the registration code keeps three free helpers in an anonymous namespace. CreateKey takes an explicit root and calls RegCreateKeyExA with KEY_ALL_ACCESS. SetText writes a REG_SZ including the terminator, and SetNumber writes a REG_DWORD. RegisterViewer and RegisterUninstall both pass registryRoot, so every entry lands below HKEY_LOCAL_MACHINE or a test's scratch key. The uninstall key path is spelled out inline as the Uninstall key plus "Orvan3D" and the project name. Nothing records what was written.

The missing values are simply never read from the package. The surrounding work also changes what the helpers need to know. A per-user install has to write below the user's root rather than the machine's. There is now an install log meant to note each key and value. The uninstall key's base is also wanted as a shared constant in a deployment-values header, presumably so other code can use it too. I make CreateKey, SetText and SetNumber members of Installer. CreateKey then picks its root through EntriesRoot(), and all three call Log after a successful create or a write. I could keep passing the root as a parameter, as the code does now, but every caller would have to choose the root itself. That scatters the per-user decision, and the log would still need the object. SetNumber formats " = %lu" into a small buffer so its log line matches the text one.

The new values go in a separate AddDeploymentValues, called at the end of RegisterUninstall. It walks a small table of package key to value name: version to DisplayVersion, publisher to Publisher, URL to URLInfoAbout. Each entry comes from GetPackageEntry with the existing kTextCapacity, and an entry the package lacks is skipped. For the version I also try DottedVersion. When it yields at least one number, I write VersionMajor and VersionMinor. An unmentioned minor stays zero because the array is zero-initialised. I tell the version row apart by comparing the key pointer with kProjectVersionKey. That works only because the table holds those very constants.

Edge cases follow from DottedVersion's return. "1.4.2-beta" should give 1 and 4, and "7" should give 7 and 0. "beta" gives no numbers, so only DisplayVersion appears. A component too large for its field, such as "70000.1", should also yield no numbers rather than a truncated one. I still need to look at how DottedVersion bounds each part. InstallDate is written as yyyymmdd from GetLocalTime, reusing the text buffer. It is written only if at least one of the three values was found, so a package without any of them leaves the entry byte-for-byte as before.

The header needs the new declarations, with the comment on RegisterUninstall extended to name the added values. It also needs SetUserRegistryRoot, SetPerUser and the log pointer. EntriesRoot must exist and choose userRegistryRoot when perUser is set. DeploymentValues.h must supply the package key constants, kUninstallKeyBase and DottedVersion. The header now includes that file.

The test should build a plain entry once and then, for each case, compare the whole value map against it plus the expected additions. That pins both what is added and that nothing else changes. InstallDate must be present, and must equal the date taken just before or just after the install, to survive midnight. The cases are all three values, a bare number, a non-numeric version, an oversized number, and a publisher alone. A second test should check that a per-user install writes both entries below the user's scratch root and leaves the machine root untouched.